The skin chooser only lists skins from the "skins" folder beside the program, and the custom-skin dialog starts there too. Once the program is installed in a read-only place, skins a user adds elsewhere never appear in the menu. Skins should be found in more than one location, with a user's copy taking priority over a shared skin of the same name.

Today SkinChooser keeps one appFolder_. FillSkinMenu lists the sub-folders of that folder's "skins" directory, found with PathIgnoringCase, sorted by name ignoring case. EntryFolder rebuilds a skin's path from the same place. LoadCustomSkin opens its dialog there. The Player now carries a set of folders: a data folder, a shared folder, and a list of skin parents. A single program folder no longer covers where skins can live. So I am passing the chooser an ordered list of parents plus a separate dialog folder, rather than guessing the paths inside it.

FillSkinMenu merges the entries of every "skins" folder, drops repeated names, and then sorts ignoring case. EntryFolder picks the first folder that actually holds the name, so an earlier parent shadows a later one. If no folder has it, EntryFolder falls back to the first folder. That fallback calls first(), which is probably fine only if the list of parents is never empty. I need to check what SkinParents returns.

Tests should pin down that skins from both folders are listed together, sorted. They should also show that a duplicate name resolves to the first parent's copy, and that the dialog opens at dialogFolder.